The two hosted hostile-settings tests each repeat the same setup: find the panel host, take a screen of our own, skip if either is missing, isolate the settings, prepare the settings folder, then place each content and open the editor. The first test also never clears a set-aside file left by an earlier case or run, so its "the file was not set aside" check can pass on a stale leftover. I want both tests to share one open-with-each routine that starts every case from a clean state. Each test should keep only its own expectations.

Today both tests build the host path from ORVO_PANELHOST_PATH, take a uirig::OwnScreen, skip on uirig::whyNotRunnable, hold a windowshots::OwnSettings, and work out the settings file under the "Quorvane" / "Orvo PL-7" folder. Then each loops over its contents: it deletes the file, places the case and expects windowshots::whyNotOpened to return an empty string. The first test loops by index up to hostilesettings::metFirst over hostilesettings::cases(). The second loops over hostilesettings::disagreements(), and only the second also deletes qv::propertiesfile::setAsideName(file) before placing. So in the first test a set-aside file from an earlier case, or from an earlier run, would satisfy the aside.exists() check even if the current content were never set aside. That weakens exactly what the test claims to prove.

I'll move the shared part into one function templated on the case type and on a check callable. The two lists probably hold different element types, since the disagreement cases carry an editorFile flag. A template lets both pass through without forcing a common base. The helper does the skip, settings isolation and folder creation once, then runs every case the same way. That includes deleting the set-aside file first, so both tests gain that reset. After opening, it hands the case and the file to the check. The first test's check ignores the case, which is why the lambda takes it as const auto&. I prefer this to a gtest fixture because the per-case loop is the real duplication, not only the setup, and a fixture would still leave each test with its own loop.

For the first test I'll copy cases() and resize it to metFirst rather than keep an index loop, so the helper only ever sees a range. The resize is only right if metFirst never exceeds the number of cases. If it did, it would append default-built cases whose place might do nothing useful. I should check how metFirst is defined next to cases() before relying on that.

A few gtest details need care. GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper. Since each test body does nothing after the call, the test still ends there and the skip is still reported. The check runs even when whyNotOpened returns a reason, just as the old expectations followed an EXPECT rather than an ASSERT. SCOPED_TRACE stays around the whole case, so failures from inside the check are still tagged with the case name. The comment about which contents a host met first stays with the first test, where it explains the resize.

Nothing outside this file needs to change. After the change, the first test should fail if a hostile file is not set aside, even when an old set-aside copy was lying around. The second test should still expect a set-aside file exactly when c.editorFile is true, and expect whyRefused against editorSettings() to be empty, for every disagreement.